In the table editor's grid, a date-time column that has no saved width comes up at the same default width as every other column. A full "2026-12-13 14:30:00" value then gets cut off. Such columns should open wide enough to show their whole value. A width the user has saved should still win.

Right now refreshLayout hands GridLayout::apply only the grid, the ParaQry.ini path and the caption. apply sets every column to the saved width or to DefaultWidth. It has no idea what type a column holds, so it cannot size a date-time column differently. I'll have apply take a map from field name to FieldType and use a type-aware fallback width. For DateTime that is the measured width of a zeroed date-time pattern in the grid's bold font plus padding, and never less than DefaultWidth. The saved ini value still goes first.

In the form I build the map from FieldNames and FieldTypes through FieldTypes::match. I stop at the shorter of the two lists so a mismatch can't index out of range. The 创建日期 and 修改日期 stamp columns aren't declared fields, but they show up in the all-columns grid, so I seed them as DateTime. Any other caller of apply probably needs the new argument too. The test should check that the cell text is shown whole, that ordinary columns stay at 100, and that a saved width of 90 still overrides the fallback.